The structure check that runs before the framework parses a saved state only limits nesting depth. A well-formed document can still make the parser do far more work than its size suggests. It can contain thousands of distinct element or attribute names, which the framework keeps in one sorted list for the whole process. It can contain huge numbers of elements and attributes, each one an allocation. It can also put many references in one attribute value, each copying the value read so far. We want the check to be able to refuse such documents before the parser sees them.

Today XmlStructureCheck::accepts takes only a maxDepth, clamped to maxSupportedDepth. It walks the markup, records open element names for matching, and refuses binary-prefixed attributes. It does not count elements or attributes and does not look at names beyond their syntax. takeQuoted finds the closing quote with memchr and steps past it without looking inside the value. A document full of new names, or one attribute value packed with "&amp;", passes easily. The framework's parser then spends time quadratic in the name count or in the references per value.

I want one set of rules handed to the check, not a growing argument list. So I'll add a Rules struct whose defaults bound nothing except depth, plus a new accepts overload that takes it. The old int overload builds default Rules with maxDepth filled in and forwards, so existing callers and tests behave as before. Element and attribute counts are totals for the whole document, incremented where each name is taken. Name acceptance is a plain function pointer taking the bytes and length, and null allows any name. The check stays noexcept and allocation-free, and the caller supplies its vocabulary from elsewhere; StateChunk will pass StateVocabulary::rules(maxNesting). Hard-coding our names here would couple this checker to one document format.

For references, I'll count "&" between the quotes with repeated memchr and refuse as soon as the count would exceed maxReferencesPerValue. Counting only "&" is enough because XmlReferenceCheck has already validated the references, and the cost being bounded is per value. References in text content aren't copied the same way, so they stay unlimited. With the SIZE_MAX default the loop never refuses. The increments use pre-increment compared with >, so exactly maxElements elements are accepted and one more is refused. A limit of zero refuses any element at all, which is fine.

Tests should pin down each edge at its exact count: three elements accepted and four refused, four attributes across elements accepted and five refused, two references in a value accepted and three refused, with both quote styles. The per-value limit needs to resets between values, and text references must not count. Names must match exactly: a different case, or a name that only begins like an allowed one, is refused. The root element goes through the name rule too. The crafted-document test that used "<a>" padding must switch to a name our vocabulary allows, or it would be refused for the wrong reason.